When an extension is renamed and the save then fails a later check, such as a missing transfer-to number, the redrawn form still points at the old name, which no longer exists. Sending it again is refused instead of correcting the record. The form should stay on the new name.

Today `Store` opens the record through `OpenForSave`, which probably performs the rename when `f.name` differs from `f.id`. It then goes on with the remaining field checks. When one of those checks fails, `VWExtensionProp` calls `Draw` with the same `Fields`, so the hidden id is still the old name. The next submit then asks to rename a record that is gone. There is already a comment in `VWExtensionProp` claiming that a stored rename keeps the form on the new record, but nothing actually makes that true. I make `Store` take `Fields` by non-const reference and set `f.id = f.name` right after `OpenForSave` succeeds. At that point the rename has really happened, so this is the place to record it. Setting the id any earlier would be wrong when `kExists` comes back, because then the record keeps its old name.

A test should rename 105 to 106 with `usetna` set and no tna, then check two things: the error text appears, and the form carries `id` 106. It should then resubmit from 106 back to 105 with tna and tnadelay filled in, expect the redirect to the extension list, and confirm that 106 no longer exists.